Broken headings with brackets that never close, followed by an external directive, are still recased wrongly. In "procedure x(;external name 'y';" the name is recased, although inside the unclosed region no name clause can be trusted. When a directive earlier in the chain has unclosed brackets of its own, as in "stdcall((1, 2;s; stdcall;external lib;", the external after it is never reached, so the name loses its spelling. In both cases the name's spelling should be kept, because that is the safe reading. Well-formed headings should behave as before.

Today NamesLeavingFrom calls StatementEnd after the name. When that finds no ";" because a bracket never closes, it falls back to the first ";" before the stop. After that, every directive segment goes through StatementEnd again, from just after the directive. Inside the unclosed region that second call again finds brackets open up to the same stop. Either it sees a name clause, such as "name 'y'", that only makes sense in a well-formed heading, or it returns no semicolon. In that case the walk ends before an external further on is reached. It can also rescan the same tail for each segment.

The fix is to treat the unclosed region as a single span with a fixed limit, its stop. Inside it, each segment simply runs to the next ";" before that limit, with no name-clause or declaration detection, and the walk stops at any directive at or past the limit. The region can begin at the heading, or at a later directive whose own brackets never close. In the second case StatementEnd returns a negative Semi and I switch into the same mode from there. A small helper that looks for the first ";" below the limit serves both places. The segments do not overlap, so each token is scanned once.

One edge case is a statement that is merely unterminated but has balanced brackets, such as "procedure x; external 'a' name 'b'" with no trailing ";". There the helper finds no ";", so I keep StatementEnd's own result, with its name-clause information, and the name is still recased. The tests should pin down three things: the name-clause case inside the region now keeps "x", the stdcall case with unclosed brackets keeps "x", and the unterminated external with a name clause still gives "X".